When a plot window becomes the active view, the ribbon stays on whatever tab was last shown, often one for the schematic. The plot's tools live on the Home tab, so users have to switch tabs by hand each time. Activating a plot should bring the Home tab forward.

CPlotView already sets itself up in OnInitialUpdate by zooming to fit and choosing SelectMode, but nothing happens when the view is activated. The ribbon keeps the category that was last selected, so coming back to a plot from another window leaves the plot's tools hidden. I will override OnActivateView, which CZoomView offers as virtual, and keep the selection change inside the plot view. The plot knows which tab holds its tools. A frame-level rule would have to know about every view type.

Ribbon::Main() may return null, for example before the main window exists or in a headless setup, so I guard for that. I act only when activate is true, because deactivation should not move the tab. FindCategory with "Home" is probably safe to pass straight to SetActiveCategory, but I still need to check how that call handles a missing category. I call the base OnActivateView afterwards so the existing activation behaviour still runs. The header declares the override next to OnInitialUpdate. A test should activate a plot view while another tab is current, check that Home becomes active, and check that deactivation leaves the tab unchanged.